The end-to-end test that checks a headless BMP capture against the PNG of the same frame reads the BMP back by writing it to disk and calling the file reader. That runs the reader's file access and message path when only the decoded pixels matter. The test should decode the captured bytes directly in memory and check the result. It should still fail clearly if the image is refused or has the wrong size.

Right now the test calls Capture for frame.bmp and ignores what it returns. It then calls ReadBitmapFile on the path with width, height and a unique_ptr output, and asserts that the buffer is non-null and the size is 640 by 480. The BMP reader is being split so that the header checks, row layout and decoding sit in ParseBitmap. That function works on bytes in memory and returns a ParsedBitmap holding a refusal text, the width and height, and the pixels. ReadBitmapFile now reads the whole file, passes the bytes to the parser and shows the refusal, if any, as its one message. Capture already hands back the bytes as a vector, so I can parse them directly. That takes file I/O and the message box out of this comparison.

In the test I'll assert that refusal is null. If it isn't, the failure output carries the refusal text, which says more than a null buffer did. I'll keep the 640 and 480 checks and take a raw pointer from parsed.pixels so the later comparison with the stb-decoded PNG stays as it is. With no unique_ptr declared here, <memory> can go. I'll also switch stb_image.h to an angle-bracket include, since it is probably found through the include path.